The screenshot test that walks the main window and saves German screenshots stops at the rename preview. It never reaches the file search page or the icon extraction panel. So nobody can see what a running search looks like, what the finished result list looks like, or how the icon tiles look. The search result list has just been reworked to take results in batches from the engine, so those pages need a visual check most. Please add screenshots of the search page while a search is running, after it finishes, and of the icon tiles for a folder of icon files.

The screenshot test builds the main window and switches pages. After each step it calls settle() and saves window.grab() into the output folder, and the last image today is rename-preview-20-de.png. The search page, pgSearch, and the misc page, pgMisc, hold panels that are now registered in the tool panel registry as FileSearch01 and IconExtraction01. I can fetch them with window.panel(...)->widget() and dynamic_cast them to search::TFileSearch and search::TIconExtraction. Each cast gets a QVERIFY so that a registration mistake fails loudly instead of crashing.

The hard part is catching a search mid-run. The temp folder is small, so a real search ends before any grab could happen. Rather than add a test-only delay to the engine, I wrap the existing OnFolderChange callback: the wrapper sleeps 40 ms, then calls the original, so the walk itself behaves as before. I create 40 folders, each as ordnerN/unter, so the slowed recursive walk takes well over the 600 ms I wait before the "running" grab. Then I wait on a QSignalSpy for OnSearchFinished with a 20 s limit, settle, and grab the finished state. I fill the panel through its controls c.fileName, c.location and c.recursive, not through hidden state, so the screenshot shows the mask *.txt, the location with a trailing slash, and recursion switched on. Because the result list now takes engine results in batches with a short interval before they appear, the finished grab probably shows the batching path being flushed. Waiting on the signal plus settle() should make that reliable rather than racy.

The icon tiles need real .ico files. I use formats::writeIconFile to write 24 icons of 32×32 with varying colours and a circular mask. Each icon differs and the transparency shows, and each write is checked with QVERIFY. Then I switch on recursion, point the panel at the existing explorer pane with setExplorer and setRoot, and call SearchIcons. After that I block on waitForRun before settle() and the grab, so the tiles are loaded when the image is taken.

New includes cover IconWriter, both panel headers, QCheckBox for the recursive control, QSignalSpy and QThread for the sleep. The test pins down four things: both panels exist at their pages, a search emits OnSearchFinished within the limit, every icon file writes without error, and the pane accepts the folder as its root. Everything else is visual output for review.